The input read-ahead tests only exercise the case where input files are read on another thread while the first builders run. The code is now also supposed to work when there is no second thread, reading the file at the moment it is taken. Today nothing checks that path. A regression there could go unnoticed on machines without a second core. Every read-ahead test should run both with and without the second core. Each run should show the same results: lines taken as read when taken, taken only once, with the right keys, and with errors surfacing at take time.

Right now the read-ahead tests are plain TEST cases under the InputReadAhead suite. There are four of them: taking lines as read when taken and only once, the code keys matching the lines taken, a reading error coming out when taken, and a read left untaken being waited for. They run in whatever mode the process happens to be in. That is normally with a second thread, so the path where there is no thread and the read happens at take time never gets exercised. The header comment also describes only the threaded behaviour.

The background-write, line-pipeline and ASIGT-builder tests are being moved onto a shared fixture from support/second_core_modes.h. That fixture is testing::WithAndWithoutSecondCore, instantiated with TT_WITH_AND_WITHOUT_SECOND_CORE. I want the read-ahead tests to use the same mechanism rather than add their own toggle, so every suite flips the mode the same way. I'll declare an empty InputReadAheadTest class deriving from the fixture and instantiate it with the macro. Then I'll turn each TEST into TEST_P, keeping the test names and bodies as they are.

The expectations themselves shouldn't need mode-specific branches. The point is that the contract holds either way: lines taken only once, keys equal to LocaleComparison sort keys of the taken lines, and the missing-file error naming "no-such-file.txt" when taken. The untaken-read case matters most in the threaded mode, but without a thread it should simply do nothing harmful. That is worth pinning down too, since dropping an untaken read must not hang or throw. Unlike the pipeline test, I don't plan to assert who did the reading here. I'll update the opening comment to say files are read on the second core, or when taken if there is no thread.